Loading a save unpacks its archive into a scratch folder. Today the game accepts archives far larger than any real save: members up to tens of megabytes, hundreds of megabytes in total, and any number of entries. A big or oddly built file can keep the game busy for a long time just reading its directory or unpacking it. Each unpacked file is also written with the full durability cost, which the scratch folder does not need. Loading should refuse anything that cannot be a save quickly, and unpack real saves without the extra cost.

Right now `DecompressToFolder` checks that the target is a directory, opens the archive with `zip_open`, and walks every entry. For each one it requires a plain name, a regular member, and a size of at most `kMaxMember` (64 MB), with a running total capped at `kMaxTotal` (256 MB). It then reads each member and writes it with `WriteFileBytes`. Nothing limits the number of entries, and nothing looks at the archive before libzip parses its whole central directory.

A save has four members of a few tens of KB, so these limits are far too loose to protect anything. The cost also starts early. `zip_open` with `ZIP_CHECKCONS` parses the whole directory before my loop runs, so a file packed with many long names is slow to open even if every later check would fail. To stop that, I stat the archive path first and refuse it when `st_size` is over the total limit. Then I cap the entry count right after `zip_get_num_entries`, before any per-entry `zip_stat_index` work. I'm setting the total to 8 MB and the member count to 32. Both are generous next to a real save and still small enough that handling them costs little.

I'm dropping the separate per-member limit. With a total of 8 MB, a per-member cap of the same value adds nothing, so each member is simply checked against `kMaxTotal` and the running sum still applies. The archive-size check alone is not enough, because compressed size says nothing about the unpacked size. The declared sizes still have to be summed, and `ReadMember` still has to confirm that the real byte count matches and that no extra byte follows.

For writing, `WriteFileBytes` probably does the durable dance (temp file, sync, rename), given how it is used elsewhere. That is wasted work for a scratch folder that the caller rebuilds anyway. I'd rather not add a mode flag to a shared helper for one caller, so I'm writing a small local writer. It opens with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, so a leftover file is overwritten and a symlink in the final component is not followed. It loops over `write`, retries on `EINTR`, treats a zero or negative return as failure, and reports failure if `close` fails as well. Short writes move the pointer forward. I still need to check whether `WriteFileBytes` does anything else this path relied on, such as creating folders. It probably doesn't, since the target directory is already confirmed.

There are edge cases. The 22-byte empty archive passes the size check and has zero entries, so it still unpacks to nothing and reports success. If the `stat` on the archive fails, the function returns 0 just as a failed `zip_open` does. A member count of exactly 32 is allowed and 33 is refused. If a write fails partway, the folder may hold partial files, as it can today. The return value is 0, so the caller should not use it.

Tests should cover these cases:
- An archive file just over 8 MB is refused, ideally one whose directory would be slow to parse.
- 32 members unpack and 33 are refused.
- Members whose declared sizes add up to over 8 MB are refused even when the compressed file is tiny.
- A normal save unpacks byte for byte, overwriting stale files already in the folder.

Any existing tests that relied on the old 64 MB or 256 MB limits will need adjusting.